The test helper that records the sink's monitor through parec loses audio. parec drops whatever it cannot write at once, and the helper only drains its output while a test is actively waiting or stopping. Anything played while the test is busy elsewhere never gets recorded, so tests that check what was heard can fail at random, more often on a loaded machine. The recording needs to be complete from the moment the stream connects until it is stopped, whatever the test does in between.

Today MonitorCapture waits up to 10000 ms for the first bytes, which show that parec's stream is connected. After that it reads from the ChildProcess only inside waitFor, which calls takeOutput with a 100 ms wait between checks of `heard`, and inside stop. Between those calls nobody drains the pipe. Because parec discards what it cannot write straight away, samples from those gaps are lost. The `values` helper then rebuilds floats from whatever landed in `bytes`, so the loss goes unnoticed.

My plan is to start a background reader thread once the first bytes arrive. It loops on takeOutput(50) until an atomic `stopping` flag is set and appends to `bytes` under a mutex. waitFor then just polls a locked snapshot through a new `recorded()` method and sleeps 20 ms between checks. It no longer touches the process, so only one thread ever reads it while the reader is running. I also looked at pumping output from the test's own event loop, but the tests block in many places, so a dedicated thread is the simpler choice. A 50 ms read timeout keeps shutdown quick, because the thread checks the flag at least that often.

Ordering matters in stop. It must join the reader before sending SIGTERM and calling finish, and only then do a last takeOutput, so two threads never read the process at once. The destructor has to join too, which covers the case where a test never calls stop. If start fails before the thread exists, `joinable()` guards the join. I need to add the includes for atomic, chrono, mutex and thread. A test should play a sound, spend a while away from the capture, then call stop and check that the full signal is in the result.